The simulator checks request signatures but ignores the signed date. A captured request is accepted at any time later, and a till whose clock is wrong, for example local time sent as UTC, passes here and then fails against the real service. Its answers also do not say what time the simulator thinks it is. The simulator should behave like the service. Every answer should carry its clock in Date. A signed date too far from that clock should be refused like a bad signature. A test should be able to move the simulator's clock through the control side, so that a wrong till clock can be reproduced.

Today the pre-routing handler in the simulator only counts the request and lets routing go on. Nothing sets a Date on the answer from the simulator's own notion of time. Signature checking looks at whether the signature holds and never asks whether the signed date is plausible. So the failure the service produces for a skewed till cannot happen here. A client also has no answer Date to compare its own clock against when it wants to tell the user by how much it is off.

I want one clock for the simulator: the machine's time plus an offset in seconds. The offset is kept atomic, because the control handler and the request handlers run on different threads. It starts from a configured value and can be set through POST /control/clock. Setting the Date header in the pre-routing handler means every answer carries that clock, including control answers and refusals. A test can then read the shift straight off a refused answer. I choose a control endpoint over something injected in-process because the end-to-end tests drive the simulator from outside. They need to flip the clock around a single driver call and then set it back.

The date check only applies when "date" is among the headers the signature covers. I compare the names in that list case-insensitively. An unsigned Date could be changed by anybody, so judging it would prove nothing. A client that signs only the target, host and digest should keep passing even a day off. The tolerance is configurable, with a default of 300 s and 0 meaning no check. The comparison is strict: a date refused is one more than the tolerance ahead or behind. A signed date that does not parse as an RFC 2822 date is refused with its own message. A refusal should look like any other signature failure, a 401 with code 34. It also needs a last_error that says the offset in seconds, whether it is "behind" or "ahead of" the service's clock, and the tolerance. The device-side code can then log a useful clock-skew warning.

Other pieces follow from this. The configuration needs the offset and the tolerance fields, and the command line needs matching options, with parsing tests that refuse a zero tolerance and a non-numeric offset. The control handler needs the clock route, answering with the offset it now holds and refusing a non-integer offset with 400. An end-to-end test with the driver should show a refused begin and a ClockSkew line in the device log.

In the simulator's own test I first check that a signed answer and a control answer both carry a Date within a few seconds of the machine's clock. Then I drive a table of cases, each building its Date with gmtime_r and strftime at an offset from now: on time, 290 s behind and ahead (inside the default), ten minutes behind, an hour ahead, and a day behind with the date left out of the signed headers. Each case asserts 200 or 401. On a 401 it also asserts code 34 and a last_error that mentions the service's clock.

Last, the test moves the simulator's clock an hour ahead. A till on the right time is then refused. The answer's Date is about an hour past the machine's, and last_error names the till as behind. After resetting the offset to 0, the same request passes again. A malformed offset body gets 400.